Point data mode has no tone output. Users want the readings to drive an audible tone, switched on from the point window's Tone button, so they can tune or probe without watching the screen. Scan-limit bookkeeping should also sit with the calibration state that saves and restores it.

Today this scan-state file defines sv_start, sv_end, sv_delta and svplotatzero, the scan limits before their last change. The limits dialog and the calibration both save them, and CheckScanLimits compares them. The calibration also borrows other scan settings, such as averaging, smoothing and plot choices, and puts them back when it ends. So I am moving the definitions into the calibration state beside sv_average, sv_smoothing, sv_plot_swrA and sv_plot_rt. The scan header will include the calibration state header and leave a comment saying where they now live. I must define them in one place only, or the link fails with duplicate symbols.

For the tone, I am adding two flags next to point_win and pointwin_run. tone_on follows the Tone button. tone_restart forces a note at the next reading whatever its value, so a first reading or an unchanged one still sounds after the tone is switched on. The Tone button handler and the point-data reading loop still need checking so they set and clear these flags. A test should confirm that the first reading after a restart makes a note and that nothing sounds while tone_on is 0.